The assessment reads each log's quantities (frequency, power, power factor, watt hours, per-phase or per-channel voltage, current, THD, fundamentals, harmonics and phasors) by looking up columns through their display titles, such as "Phase A Volts Wide" or "Ch1 Mag Harm 7". This ties the analysis to wording that belongs to the user interface. If a title is reworded, or probably if it is translated, the quantity silently reads as absent and the assessment loses data with no error. Columns should be identified by what they measure, not by what they are called, and only those the log actually shows should be read.

Today `LogQuantities` builds a `ColumnsByTitle` helper. It walks the column set chosen from the log's first type and data format. For every pair it formats a title from `nTextId`, expanding a harmonic family into `kHarmonicFamilySize` titles. It stores title-to-id entries in a `std::map`. The constructor then asks for hand-built strings such as "3 Phase Frequency", "Total Power Wide" or "Ch" + number + " Mag Fund", and gets -1 when nothing matches. The column id is known the whole time. The code formats it into text only to parse it back. Titles come from a text id, so they are probably localisable resources. Any drift between those resources and the literals here breaks the lookup without a sound.

The fix is to ask for the column ids directly. `table/QuantityColumns.h` gives them per quantity, by slot, `Bandwidth`, `Signal` and harmonic number. I still want to honour the column set, because a log should only report quantities it shows. So the helper becomes `ShownColumns`. It records the set's ids in a bitset, expanding harmonic families as before, and returns the id it is given if that id is shown, else -1. I keep the -1 convention so that `Title`, `GetColumnUnit` and the `>= 0` checks downstream stay as they are. I prefer a bitset to a set or map: the ids are small integers and the lookup is a test. It holds 902 bits. The operator rejects negative ids and anything at or past that bound, so a helper returning -1 can never index out of range.

Some behaviour needs care. Frequency used two different titles, one for three-phase and one for single-phase. Both now use `kFrequencyColumn`, which probably means both titles name the same id. I should check that against the column catalogue before relying on it. The fallback from missing wide phase volts to the phasor magnitude loses its `>= 0` guard. If the magnitude is also absent it is -1, so assigning it changes nothing. A comment should say why the fallback exists: a vector log read with its vector layout records voltages only as phasors. The channel fundamental still falls back to the Narrow magnitude when a log has no harmonics, since both read the same field. The channel loop bound becomes `kChannelCount` instead of a literal 2.

The harmonic range must agree between the column helpers and the assessment. So `kFirstHarmonic` and `kLastHarmonic` move into `QuantityColumns.h`. The measurement header includes it and keeps only `kHarmonicCount` and the THD and EN limits. The `<map>` include goes and `<bitset>` comes in.

There is a related slip I am fixing alongside. The current-harmonic sources are added to `harmonicSources`, the same collection that names voltage harmonic sources. That means the TDD explanation can cite voltage columns. `SlotMeasurements` gets a separate `currentHarmonicSources`. `DescribeSlots` fills it, and `Judge::CurrentRows` uses it both for TDD and in the per-harmonic "100 x harmonic / IL of ..." text. The judging file's `Readable` and `IsoTime` collapse onto shared `ReadableDecimal` and `TimeText` helpers.

Tests should pin down several cases. First, a three-phase log, a vector log and a two-channel log each resolve to the expected ids. Second, a column outside the log's set yields -1, as does a harmonic family member beyond what the set expands. Third, the wide-volts-to-phasor fallback fires only when wide volts are absent. Fourth, the Fund-to-Narrow fallback behaves the same way for channels. Fifth, nothing depends on the title text, which I can check by resolving a log without touching any title formatting. Finally, a check that the TDD and current-harmonic explanation strings name current sources only.